DCS frames received through a Class 1 modem come with their two FCS octets still attached after the FIF. The coding reader can take those octets for optional DCS bits, so a plain MH call with no ECM can look like it offers error correction, MMR or 64-octet frames. Received DCS frames should be read strictly by the T.30 extend-bit rules: an octet past bit 24 counts only when every extend bit before it is set. Getting this wrong picks the wrong coding or ECM mode and breaks the page.

Right now ecm::parseCoding and t30::parseDCS take a pointer and a length, and ecm::testBit only checks that a bit lies inside the buffer. For a frame that hdlc::parseFrame builds from modem output, the FIF of a short DCS can be followed by the FCS. If the extend bit at the end of octet 3 is clear but the buffer is longer, bit 27 (ECM), bit 31 (T6) and the 64-octet frame bit can land inside the checksum and read as whatever those bytes happen to hold. I still need to check whether parseFrame ever leaves the FCS in Fif. The safe rule is for testBit itself to follow the extend chain, so the guard holds no matter what the caller passes.

I prefer fixing this in testBit over trimming the FCS in one caller. parseCoding, parseDCS and any later reader all go through it, and the rule is a T.30 property of the FIF, not of a particular receive path. Bits 1 to 24 must still read as they do now, so the speed index and the validity of a minimal DCS stay unchanged.

For tests, I want frames as a real modem delivers them: address, control, FCF, FIF and FCS. I have three of them. An MH DCS with no ECM and a clear extend bit on octet 3 must read ECM, T6 and 2-D as false. An MMR-with-ECM DCS whose octet 4 is present through the extend bit must read ECM and T6 as true. An MR DCS must read 2-D only. In all three, Frames64 must stay false, parseDCS must report Valid, and SpeedIndex must be 6. Each case runs under a SCOPED_TRACE of hdlc::describeFrame, which needs the hdlc header.

I also want to pin the chain rule directly on testBit. For the five octets 0x00, 0x02, 0x80, 0x00, 0x01, bit 33 must be clear, because extend bit 32 is not set. With octet 4 changed to 0x80, bit 33 must be set. This covers the case where bit 24 alone extends but bit 32 does not.